The queries that count a day's hours, check whether a day was already charged, and load a timesheet week bound their day limits as ordinary local date-times. Records are stored as wall-clock times, so on some days, such as daylight-saving changes, the range can drift from what was written. The timesheet week also picks up open records, meaning running punches, which the grid does not own and saving leaves alone. These lookups should use the same wall-clock day limits the records are written with, and the timesheet should show only finished records, so totals, charges and saved weeks stay consistent.

Right now DayTotalHours binds the passed QDateTime as is and uses d.date().addDays(1).startOfDay() as the upper limit. AlreadyCharged binds d.startOfDay() and d.addDays(1).startOfDay(). LoadTimesheetWeek binds weekStart.startOfDay() and weekStart.addDays(7).startOfDay(), and it selects every TimeHist row for the login in that range, open or not. Elsewhere the timesheet writer and the punch clock now store StartTime and EndTime through the wall-clock helpers in app/DateTimeText.h, so the values read here should be built the same way. Otherwise the time-zone spec, or startOfDay moving a missing midnight, can make the bounds differ from the stored values.

I will pass every bound through WallDayStart, and convert the incoming QDateTime in DayTotalHours with ToWallDateTime. I don't want to hand-build QDateTime(date, QTime(0, 0)) in each place, because that repeats the problem the helpers exist to solve. The timesheet save now deletes only rows with EndTime IS NOT NULL, so an open punch survives a save. If the loader still returned it, the grid would show it, and the next save would insert it again as a closed record beside the still-open one. So the week load gets the same EndTime IS NOT NULL filter that DayTotalHours already uses. AlreadyCharged I leave counting open rows, since a running charge still counts as a charge for that day.

Tests should cover a week that holds an open punch alongside finished records. Loading should leave the punch out, and saving should neither duplicate it nor delete it. They should also check that day totals and AlreadyCharged still find a record stored at wall-clock midnight at the start of the day and leave out one at the next midnight. A daylight-saving date would be worth adding, if the test environment can set a time zone.